A control placed on a form in Qt Designer loses its stored settings when the form runs. Code generated from the .ui file sets properties on the widget one at a time, but the widget has no such properties. The design metrics and resize options never reach the control, so it behaves as if nothing had been saved. At run time, values set before the first showing should act as if they were read from a saved property bag. Reading them back before then should return what was set, so a form editor's round trip keeps them. In Designer, the design metrics must stay those of the screen.

Right now the widget takes its stored state in only two ways: load() passes a PropertyBag to ReadProperties, and initialize() calls InitProperties. A form built from a .ui file does neither. It constructs the widget and calls setProperty for every saved value. With no accessors, those values go nowhere. I need indexed accessors behind the thirteen stored keys: six design metrics (DesignWidth through DesignScrollWidth) and seven boolean resize settings. The header probably declares these as Q_PROPERTYs routed to metric/setMetric and setting/setSetting, and I still need to check that.

The metrics are the hard part. The engine's state rests on the metrics it reads, so writing them straight into the Instance one by one would skip whatever ReadProperties does with them. Instead, I collect the values in a MemoryPropertyBag on the private data and mark it pending. On the first Show event, before the window handle is watched, I run ReadProperties on that bag. To the control, this looks like the property bag of a control nobody loaded. Because the collected bag is read on a single path, the engine's state still comes from ReadProperties as it does when load() is called.

The settings already have real setters on KelvaneUC, so setSetting applies them at once. In user mode before loading, it also records them in the same bag. Otherwise the later ReadProperties would probably put any setting missing from the bag back to its default, undoing what the form set. I have not confirmed how ReadProperties handles absent keys, so recording both kinds is the cautious choice.

Several guards matter. setMetric does nothing in design mode, because there the control measures the screen and the Designer test expects setting DesignWidth to leave the screen width in place. It also does nothing once loaded is true, because by then the metrics read have already shaped the engine. load() sets loaded, so an explicit load wins over anything stored, and the first-show read checks both storedPending and loaded. The read happens only on the first show, guarded by d->shown. If nothing was ever set, storedPending stays false and the existing startup path runs untouched.

The metric getter has its own edge case. Before loading in user mode, it must return the stored value when one exists, or an editor reading the property back would get the Instance's untouched value and lose the setting on save. Out-of-range indices return 0 or false, and the setters ignore them. The key tables need to list the same order as the value array and the switch cases, so I keep them together in one anonymous namespace. The Instance type needs control/instance.h. Separately, QtSite will emit the widget's propertyChanged signal, so an editor knows what to save.

Tests should pin down each of these guards. A user-mode widget given DesignWidth and a setting before its first show should report those values back, and after showing, the control's instance and setting should carry them. Setting a metric after load() should change nothing, and an explicit load before show should win over the stored values. Index bounds should be covered too. In design mode, the metrics should equal the screen's size even after a setProperty, as the plugin test already asserts.